The run-start benchmark builds installations with a given number of orders, numbered from DOC_NO 000001 upwards. Once an installation holds more than 999999 orders, the numbers stop behaving like a real six-digit counter. The stored values come out wrong, and the number the benchmark looks up at start does not match any stored record. Large installations should number their orders the way a real six-digit counter would, wrapping back to 000001, so that the large cases measure something realistic.

Today `installation` formats each order's DOC_NO with "%06ld" from i + 1 and copies only the first 6 bytes into the record. Up to 999999 this works. From order 1000000 on, snprintf produces seven digits, and the memcpy keeps the leading six. So order 1000000 is stored as "100000", which duplicates an earlier number and follows no sensible sequence. `BM_RunStart` has the same flaw. For range(1) == 0 it formats `orders` itself, and for range(1) == 1 it formats `orders / 2`, both with "%06ld". The buffer is 16 bytes, so it holds the full seven-digit string, and that string can never equal a six-byte field. The lookup is then probably a guaranteed miss rather than the intended hit on the last or middle order.

I'll add one mapping from an order's position to its DOC_NO, (order − 1) % 999999 + 1. Position 999999 stays 999999 and position 1000000 becomes 1. I'll use it both where records are written and where the benchmark picks the number to look for, so the two cannot drift apart. I'll also update the comment above `installation` to describe the wrap. Clamping or widening the field would not fit, because the field is six bytes. Past the wrap, numbers repeat, so a lookup can match more than one record, as it probably would at a long-running plant. The range(1) == 2 case still uses 0, which maps to no valid number. A check should confirm that orders 999999, 1000000 and 2000000 get 999999, 000001 and 000002, and that the run-start lookup finds its target.